When an office saved by an earlier build opens with its automatic setting current, the lighting load and the line-up are derived again. Values the file kept exactly as the automatic setting made them must still count as the setting's afterwards, so the project does not look hand-edited. A file with no such record must not gain one. This should hold the same way for every value the open derives, not through a rule that only the lighting-load step follows.

Today loadsDerivedAgain handles the setting record itself. Before it overwrites DenKW, DenWm2, DouWm2, the HikiHou and MaiLen values and the line-up, it checks whether p.SettingMade equals settingValuesDigest(p). Afterwards, if it did, it stores a fresh digest. The comment ties this to steps ③ to ⑤. The open probably already keeps the record in step for everything it derives, around all the re-derivations at once. If so, this local copy is redundant, and it could disagree with the shared handling if the order of the derivation steps changes. I will drop the local check and refresh so the function only changes values and reports them. I will reword the comment to say the values stay the setting's as for every value the open derives. I still need to confirm in the open path that the shared handling really covers this function and runs after it.

The test of earlier-build lighting loads should pin both sides. I will add a case where the saved state carries settingMade as the digest of the stale project, and clear settingMade in the other cases. After opening, SettingMade is present only when the file had it. Where it is present, settingValuesChanged(opened) is false. The cases for a file of this build and for one whose setting is due keep their current expectations.